Every computed result, from burial and SASA to environment classes, scores and the transmembrane flag, currently lives as a mutable field on Residue, Atom and Structure. That mixes the parsed input with whatever each stage wrote. The stages should produce separate per-residue results held beside the structure, with the structure itself left unchanged. Custom score-table building has to keep producing the same counts and samples.

ScoreTable::AddStructure takes a Structure. For each residue with a valid type, it picks kavelinEnv when residue.transmembrane is set and profEnv otherwise. It skips environments outside kEnvironmentCount, bumps the count, and records log(structure.totalScore) as the sample. Scoring is moving into its own result: ScoreResidues now returns a ScoreResult of ResidueScore, and SumScores fills totalScore from a TransmembraneResult. So those fields are no longer on Residue or Structure, and AddStructure has to take the whole Protein. It will walk the residues by index and read the environment from protein.scores.residues[k], the flag from protein.transmembrane.residues[k] and the total from protein.scores.totalScore. The type check still uses the structure residue.

Indexing assumes the score and transmembrane vectors match the residue count. The tests call ClearResults to size them, and I should probably check that every real caller has run scoring first. The non-positive total case stays as before: the log is non-finite, the FILEPATH sample is kept and the fit skips it. The tests move from Structure to Protein. They pin that a transmembrane residue counts in its KAVELIN row (5 * 20 + 0 reaching 2), and that residueCount still includes the HOH residue.